Receivables payments in the checkout can now be charged by card through TEF/POS or by PIX through the fintech account. If the program closes in the middle of such a charge, nothing picks it up when the checkout starts again. Charges still waiting stay unsettled, and received money has no record pointing back to a payment. On startup, when any of these channels is enabled, the checkout should settle the pending charges and warn the operator about the received ones. That money comes back at the customer's next payment.

At present the main form's startup sequence connects the POS terminal through entrarPos. It also handles a leftover PIX result in avisarPixPendente. Receivables charges left over from a previous run get no treatment at all. The receivables side now groups its electronic channels into a CanaisReceber bundle: the local connection, the system folder, the PayGo and PagBank flags, the POS client, the Numarix account config, the company identity, a print callback and a clock. It also exposes reconciliarRecebimentosNaPartida, which returns a text to show. I'll add a small method, avisarCobrancasReceber. It builds that bundle from ctx_ and pos_.get() in the same shape the receivables-screen caller uses. It passes an empty printer callback, because nothing here prints a slip. It then shows the returned text as a warning prompt when the text is not empty.

I call it from exibir after entrarPos has had its chance to connect, so the POS client already exists when settling needs it. The call is guarded by TEF_PAYGO, POS_PAGBANK or ConfigNumarixConta.configurada, so a checkout with no electronic channel skips the work. pos_.get() may still be null when only PIX is configured. Whether the reconcile code handles a null client needs a look. The header needs the new method declared. A test should pin down three things: an empty result shows no prompt, a non-empty one shows exactly one warning, and the guard skips reconciliation when all three channels are off.